On Linux, when a phone is plugged in but the system won't let adb open it (missing udev rules or plugdev group), adb lists it as "no permissions" followed by a varying reason. The app misreads that line and shows the phone as in an unknown state. The app should recognise this state and show it as no USB access, so the user can be pointed to the fix. The same applies when the serial and state are separated by a tab.

Today parseDeviceLine splits the line on spaces only and takes the second piece as the state. That breaks in two ways. Without -l, adb puts a tab between the serial and the state, so the split gives one piece and the line is dropped. For a phone adb may not open, the state is two words, "no permissions", then a reason that differs between systems and can be cut short to "permissions;" followed by "see". Feeding "no" to androidDeviceState gives unknown. So I split on runs of spaces or tabs with a static QRegularExpression. Then I check for "no" followed by "permissions" or "permissions;" and map that straight to the new noPermissions state. I don't try to rejoin the words and match them as one raw value, because the trailing reason can't be matched reliably.

The device state enum needs noPermissions, and androidDeviceState and rawValue need a case that maps it to and from "no permissions". Older adb servers list such a phone with "????????????" as the serial, which the screen has to render as a generic name. Parser tests should cover the tab separator, both the "permissions" and "permissions;" forms, a missing reason, and that model: still sets the name.